When a user starts a new real-time run on a graph that already has points, they are asked whether to save first. If they answer Yes but the save is cancelled or fails, the run currently goes ahead and the unsaved points are lost. Instead, nothing should start and the existing data should stay as it was.

In btnRunClick, when the real-time graph has points, the prompter asks whether to save, and a Yes leads to a save through the host ("as:Real-Time Graph"). I need to check whether the result of that save is looked at. Probably it is not, so the reset and the run dialog follow even when the user cancels the save dialog or the write fails. The fix is to treat a failed or cancelled save the same as Cancel: return early, leaving the model, RealTimeCount and the unsaved flag alone. Simply re-prompting in a loop would be more intrusive, so I stop instead.

The test fake needs a saveSucceeds switch so the host's save can report failure. With it false and a Yes answer, the test should check that the save was attempted once, that no dialog is shown, and that the one point with value 60 is still there. It should also check that the graph is not running and is still marked unsaved. Then it sets saveSucceeds back to true and clears saves, so the existing "Yes: saved, then dialog" step still runs cleanly.